Doubles written into JSON and into debug messages that show pairs have no agreed text form. Both should use the shortest digits that read back exactly, keep ".0" on whole values, keep the sign of -0.0, and switch to a plus-free exponent form at fixed magnitudes, so the output is predictable and can be compared exactly.

The float text code already has format_shortest and format_shortest_with_point. The JSON writer and the debug messages need forms of their own, so I am adding format_json_number and format_debug next to them rather than reshaping the existing ones. Both start from the shortest round-trip digits. They differ in where they switch to exponent form and in how they write non-finite values. JSON stays positional while the point falls within 16 digits, so 1e15 and 1234567890123456.0 are written out with ".0", 0.00001 stays positional, and 1e16 and 1e-6 become "1e16" and "1e-6". Debug uses magnitude bounds instead: exponent form at 1e16 or above, and below 1e-4 when the value is not zero. So 0.0001 stays positional and 0.00001 becomes "1e-5".

The test should pin each of those boundaries on both sides in both forms. It should also pin a negative small value (-1.5e-7), a very large one (1e300), both zeros, and that no exponent carries a plus sign. For non-finite values, the test should check that infinity gives "null" from the JSON form and that NaN gives "NaN" from the debug form. The header says JSON callers write non-finite values as null, and I want the function's own output for infinity fixed too. The debug header comment also promises "inf" and "-inf", and those may deserve rows as well.